The dialog client paints its receive address and port but never goes online. The media-engine steps are empty, so the client logs "No media engine in this build: showing the address only" and stops there. Nothing a sender streams to it is received, decoded, shown or recorded. The media engine is now part of the build, so the client should create it, go online at its address and port, record the received stream when asked, poll statistics, and take the engine offline and free it on shut-down. A sender should then see its video in the "Remote Video" window.

Today every place where the dialog would call the media engine is a stub. CreateMediaEngine answers whether m_pEngine is non-null, and nothing ever sets it, so StartMediaEngine logs that there is no media engine and returns. GoOnline answers 0. StartDownStreamRecording, PollEngineStatistics, StopDownStreamRecording and CloseMediaEngine do nothing, and DeleteMediaEngine only clears the pointer. Each stub already carries a comment with the call it should make. The engine (CTerminal) exists in the project now, so the work is to make those calls for real and include Terminal.h.

For creation I use new with std::nothrow. An allocation failure then comes back as a null pointer and falls into the branch StartMediaEngine already has. That branch currently says "No media engine in this build", which would no longer be true. A missing engine is now a real failure, so it should show the login-failed message box the way a failed online step presumably does, and not only log a line. GoOnline passes the local address, port, buffer time and FEC/NACK setting to m_pEngine->Create. The port and buffer time are cast to the engine's uint16_t and uint32_t parameter types, and the answer is returned unchanged, so the existing "!= 1" check keeps deciding what counts as online.

Recording keeps the behaviour the old comment described: the answer of CreateDownTsMux is ignored, because the client should keep running without a recording. For stopping I call the engine's CloseDownTsMux and do not reach into stream 0's flag and recorder from the dialog. I expect it to clear the recording flag before closing the recorder, and I should confirm that. Statistics go into two local four-float arrays through GetLossPercent and GetBitrates. The values are thrown away, but polling keeps the engine's measuring windows current.

On shut-down, Close is wrapped in a catch-all that logs "IFace_OfflineUser failed", so an exception from taking the terminal offline cannot break the rest of the dialog's close order. After that comes the display threads, the audio player and SDL. DeleteMediaEngine deletes the engine through its virtual destructor and then clears the pointer. None of the engine steps after CreateMediaEngine check m_pEngine for null. I still need to confirm that the close and delete paths only run after creation succeeded, or that the caller guards them. Otherwise a failed allocation followed by a normal close would dereference null.

The test should run the real binary on a virtual X server. It reads the port from the "Quorvel receives on 127.0.0.1:<port>" line, streams to it from a sender in the same test process, and checks on a screenshot that a "Remote Video" window appears with many distinct colours rather than a blank fill. It should then send SIGTERM and require "Main dialog closed" within a second, an exit status of 0, and no "force close" or LOG_FATAL lines. That pins down that going offline stops the receive threads before anything they use is freed.